The trailing comments in the FolderScannerOptions struct do not line up. The comment on ReadAsDesktopUser sits further right than the comments on the other three fields. The header should match the project's formatter style, like the rest of the code, so that running the formatter leaves it unchanged.

Each member of FolderScannerOptions carries a trailing comment. The comments for StallSeconds, KnownHostsFile and ExtraAuthoritiesFile start in one column. The comment for ReadAsDesktopUser starts two columns further right, because that declaration is longer. The formatter aligns trailing comments across consecutive lines to the longest one, so it would move the other three. Other files are getting the same kind of treatment at the same time: wrapped lines rejoined, braces moved, arguments rewrapped. That probably means a formatting pass over the whole project.

I could shorten the ReadAsDesktopUser comment, but the wording is useful, so I will pad the other three comments to its column instead. That is exactly what the formatter produces. Only whitespace changes: the member names, types, defaults such as StallSeconds = 60, and comment texts stay as they are. No test is needed beyond the project still building and the formatter reporting no difference.